The test helpers offer two overlapping ways to run a shell command: `runShell`, which returns an exit status and can collect output, and `sh`, which returns output and status together. I want one shell helper, named `sh`, used the same way across all the suites.

Today `runShell` calls `std::system` when no output is wanted. Otherwise it `popen`s the command with `2>&1` appended, collects everything, and returns the exit status, 128 plus the signal when the command is killed, or -1 when it cannot run. `sh` wraps the command in parentheses, passes it to `runShell`, and returns a `Ran` holding the output and the status. In this SMTP test, `EncryptedMailDecryptsWhole` uses `runShell` twice: once to create the key and certificate with `openssl req`, and once to decrypt with the key and capture the text in `plain`. I want `sh` to take the command and an optional output pointer and to return the int status, keeping `runShell`'s contract. The helper probably moves to its own header that the sandbox header includes.

Call sites then only need a rename and keep their meaning. Each one passes a command and sometimes an output pointer, so this test and the card, update and sandbox code switch to `sh`. Anything that still expects a `Ran` back from `sh` will stop compiling and needs a look. I also need to check whether the parentheses grouping survives. Without it, a trailing `2>&1` applies only to the last command in a chain. Here the decrypt already carries its own `2>&1`, so `plain` still receives openssl's errors. The test should keep pinning down a zero status from both openssl calls and a decryption that yields the whole body.